In PasswordListFile::appendLine, the two PasswordListError values are built positionally, so a reader can't tell which argument is the path and which is the reason. Swapping them would also compile silently. Make both constructions name their fields explicitly, with no change in behaviour.

appendLine returns a PasswordListError in two places. The first is when inSystemEncoding cannot represent the text. The second is when appendToFile reports a reason. Both use brace initialisation with a path followed by a message. Both members look string-like, so nothing at the call site says which is which. A reordering of the struct members, or a careless edit, could put the message into the path slot and still compile. I'll switch to designated initialisers, .filePath and .reason. They must appear in declaration order. The member names and their order in PasswordListError need checking before I write this, and the project must build as C++20 or accept designated initialisers as an extension.

The message text and the control flow stay exactly the same. Only the string literal is re-wrapped to fit the longer line. Other places that construct PasswordListError positionally probably deserve the same treatment, and I should search for them. Tests that check the error's path and reason for the encoding-failure case and the write-failure case would pin this down. I need them to pass, and one should confirm that filePath holds the path and not the message.